Sorting a unit or building section for the display currently works only on a flat byte buffer. Code that holds a loaded unit or building section has to copy its EditCopy slots into a contiguous buffer, sort, then copy the row order back into the section. That is clumsy and invites mistakes. I want to sort a unit or building section in place for a given mode. The result should be the same display order the flat-buffer sort produces, written into the section's RowOrder for rows 1..count, with the EditCopy left in file order afterwards.

SortSlots first clamps count so it never exceeds the number of whole slots in the byte span. It then builds an origin list 1..count and defines four lambdas. slotAt carves a slot out of the flat bytes, keyAt picks UnitSortKey or BuildingSortKey depending on the kind, and exchange swaps two byte ranges along with their origins. It runs SortPass on the requested mode and reads the carried origins off as the row order. A second pass on mode 0 then puts every slot back at its record number. All the real logic lives in those lambdas, but they are tied to the flat layout through slotSize arithmetic on slots.data() and swap_ranges.

A section stores its slots differently. EditCopy is indexed by record number starting at 1, each slot exposes its bytes, and RowOrder and Origin sit alongside. To reuse the algorithm I could flatten EditCopy into a temporary buffer, call SortSlots, and write rowOrder back. That costs two copies per sort and keeps two ways of doing the same thing in sync. I would rather lift the two-pass body into a template that takes the slot accessor and the slot exchanger as callables. The flat form passes its pointer arithmetic and swap_ranges. The section form passes a span over EditCopy[position].bytes and a std::swap of whole slots. The comparison, the key selection and the origin bookkeeping then exist exactly once.

The shared helper fills origin and rowOrder through spans supplied by the caller. The flat version can keep returning its vector unchanged, and the section version can copy into RowOrder. After the mode-0 pass the working origin list is the identity. So I write Origin[c] = c for the section, which matches what the header will promise: Origin is used as the working list and ends in file order. For the section count I clamp section.count to the range 0..kMaxSlots, so a negative or oversized count from a damaged save cannot index past EditCopy. That assumes EditCopy and RowOrder hold at least kMaxSlots + 1 entries, which I still need to check in the section type.

The helper and the generic section template go in an anonymous namespace. The public surface becomes two small entry points, one for units and one for buildings. A caller cannot pass a unit section with the building kind, and the template stays hidden. The header has to include the save-game format header so that UnitSection and BuildingSection are known there. It also needs comments saying that RowOrder[1..count] is filled and EditCopy ends in file order.

Edge cases: a count of zero makes both passes no-ops and leaves RowOrder untouched. Whole-slot swaps on EditCopy must produce the same order as byte-range swaps, because the keys read the same bytes through the span.

The test should load a couple of the existing unit cases into a section, copying 128 bytes per record into EditCopy. It should check that RowOrder[1..count] equals the expected row order from the flat-buffer cases, and that EditCopy compares equal to its state before the sort. For buildings, a small section with three different HouseID0 values sorted on mode 1 should give a known RowOrder. The first slot should still hold its original house afterwards, which shows the copy is back in file order.